The header that declares the folder-browse dialog options cannot be compiled in a Windows translation unit that also includes the Windows shell header: that header defines the same browse-flag names as macros. Windows builds need both, and the flag values must stay identical on every platform.

The header declares BIF_RETURNONLYFSDIRS, BIF_RETURNFSANCESTORS and BIF_BROWSEFORCOMPUTER as inline constexpr std::uint32_t constants. If the Windows shell header comes first, the preprocessor replaces each name with its literal, and the declarations turn into nonsense such as a constant named 0x0001. Renaming the constants would touch every caller and lose the match with the shell's names. Undefining the macros would break Windows code that uses them. Since the shell's values are the same (0x0001, 0x0008, 0x1000), the simplest fix is to declare our constants only when BIF_RETURNONLYFSDIRS is not already a macro. Code using the names then gets the same numbers on every platform.

I check only one macro and assume the shell header defines all three together. If our header is included first, the later macros just replace our names with the same values, so uses still compile. BrowseFlags itself stays as it is. A test should check that BrowseFlags gives 0x1000 for bkComputers and the folder flags otherwise. It would also help to build one Windows file that includes both headers, in each order.